Input that is read whole has no size limit today. A huge file, a device or a FIFO can block a read or grow memory without bound. Such input should be refused up front, and a file that grows while it is read should also fail. The error message should name the path and the size limit.

Right now MakeStdioReader takes only a stream and a path, and the reader it builds reads until EOF or an error. Nothing caps how many bytes come through. The platform file systems can check a file's size when they open it, but a file can still grow after that check. So the reader itself has to enforce the limit. I'll give MakeStdioReader a max_bytes parameter that defaults to UINT64_MAX, so existing callers keep unlimited reads. The reader counts down the bytes it still may take, and when a block would go over, it sets eof_ and an error.

The open-time check and the mid-read check must report the same message. So I'll declare TooLargeMessage in this header, where both the POSIX and Windows file systems can call it. The header then needs <cstdint>. A test should cover three cases: a file over the bound is refused at open, a file that grows past the bound during the read fails, and a file exactly at the bound reads fine.